The console's log server has no bounds on its connections. It accepts every connection on the loopback port and keeps each one open until the peer closes it, even if the peer never sends anything. Any local process can therefore pile up connections that hold server resources indefinitely. I want two limits. First, a cap on how many connections are open at once. Second, connections that stay silent for a while should be closed. Active senders must keep working: the engine opens one connection per line. Both limits should be settable when starting the server so tests can use small values.

Today `OnNewConnection` takes each pending socket, stores it in `connections_` with an empty buffer, and wires `readyRead` and `disconnected`. Nothing on the server side ever closes a connection. Only `Close()` tears them all down. So neither the number of connections nor their lifetime is bounded.

I'll give `TLogServer` a small limits value (max connections, idle timeout) through its constructor. `StartServer` takes the same value with a default, so existing callers stay as they are.

Each connection gets an elapsed timer. It starts on accept and restarts whenever `OnReadyRead` runs. A single periodic timer sweeps the connections and drops those past the timeout. It fires every quarter of the timeout, but not more often than every 10 ms. One sweep is simpler than a timer per socket. The sweep timer has to be created in `Listen`, which runs after the server is moved to its thread, so the timer belongs to that thread. `Close` must delete it.

At the cap I evict the connection that has been idle longest rather than refusing the newcomer. The engine connects once per line, so refusing new connections would shut out real traffic while stale ones linger. A cap below 1 is treated as 1.

A shared `Drop` helper removes the socket from the map and disconnects its signals before aborting it. Otherwise the `disconnected` handler would run `OnReadyRead` and emit a half line; whatever a dropped connection left without a line end is discarded.

The test should pin down two behaviours. First, with a short idle timeout, a sender writing every 100 ms outlives the timeout while a silent peer opened at the same time is closed, and the sender's last line arrives. Second, with a cap of two, opening a third connection closes the first one. The second and third must still deliver their lines. Short pauses between the opens make the idle order unambiguous.